Measuring the volume curve reads and samples each slice twice. It does so once in step 1 to build the median profiles, and again in step 4 for every slice with a wall, where the rays are also low-passed over the phases. That is duplicated work in a hot path, with the cost of one full slice read and ray sampling per measured slice. The rays of each slice should be read and sampled only once, and step 4 should use the same smoothed rays it uses now. The results must not change.

Today `MeasureVolumeCurve` walks slices `outerFirst..outerLast`. For each one it calls `ReadWholeSlice` into `out.work.source`, then `SampleRays` into `out.work.profile`, then `MedianProfiles(out.work, ...)`. Later, in step 4, it repeats the read and the sampling for every slice whose `sliceWall[s] > 0.0`. It then applies `LowPass(..., 1)` to each ray's phase vector and reads `out.work.profile[i][k][p]` per phase. The second pass recomputes exactly what step 1 already produced, so the cost is redundant I/O and interpolation.

My fix is to keep the sampled rays from step 1 for the slices step 4 can reach, and to drop the second read. The medians must be taken from the unsmoothed rays, as they are now, so the low-pass has to happen after `MedianProfiles` returns and only on the kept slices. Step 4 then reads the already-smoothed rays from a stored per-slice buffer. I could keep `out.work.profile` and copy it out each time, but writing directly into the per-slice storage avoids a copy. I introduce a named array type `SliceRays` of shape [Rays][MaxSamples][Phases]. `SampleRays` takes a reference to it, and `MedianProfiles` takes the rays directly instead of the whole `CavityWork`. The old parameter was declared with `CavityMaxSamples`. I should check that it equals `MaxSamples`, because otherwise the shape changes and `CavityWork::profile` needs a look.

Only slices between `firstSlice` and `lastSlice` need storage. I am assuming step 4's loop stays within that range, and I must confirm that against its bounds, since I index `rays[s - firstSlice]` there. The outer slices, outside the measured range, are still sampled for their medians but never reused. Rather than sampling them into `out.work.profile`, I give them one shared scratch slot at index `measuredSlices`, so the allocation is `measuredSlices + 1` entries. I use `make_unique_for_overwrite` because every entry used is fully written by `SampleRays` before it is read, for k below `samples`. Entries for k at or above `samples` stay uninitialised, and nothing reads them, since every loop bounds k by `samples`.

Memory is the trade-off. Each slot holds Rays × MaxSamples × Phases floats, times the number of measured slices plus one. That should be modest next to the volume, but I should check it against the sizes of the constants.

If `lastSlice < firstSlice` could ever occur, `measuredSlices` would be zero or negative. The `+ 1` keeps the allocation positive only for a count of zero, so I should confirm that the range is never inverted by that point. With the lazy low-pass gone from step 4, slices without a wall now get smoothed rays they never use. That wastes a little work but does no harm. `out.work.profile` may then be unused in this function, and other callers of `SampleRays` or `MedianProfiles` elsewhere need updating to the new signatures.

A test should show that the volume curve and the per-slice, per-phase cavity results come out the same as before on a representative gated volume. Ideally it should include a case where outer slices exist beyond the measured range, so the shared scratch slot is exercised, and a case where some measured slices have no wall.